The model check cannot cope with very large model definition files. The reader hands over each variable or history whole, with its full expression and symbol list, so memory grows with the longest item. A file that exceeds the reader's limits is reported as a plain syntax error. Findings about names carry only a line, not a column. The random parameter draws can also miss a wrong or missing cell that is too small to move the sum. I want the check to scale to such files, and to point at the exact column of a problem. Limit overruns should be reported as their own kind of finding. The check should use parameter values that make small cells visible, and report whether it managed to.

Today `ModelCheck::run` pulls one item at a time from `ModelDefinitionReader` and works on it only once the item is complete. `readVariable` passes `reader.expression()` to `names.defineVariable`, and then to `probabilities.defineVariable` when the definition gives a value. `readHistory` hands `reader.symbols()` and `unchangedSymbols()` to `histories.add`, and the expression and `unchangedSteps()` to `names.useInHistory` and `probabilities.addCell`. The reader therefore has to buffer a whole expression and all of a history's symbol views before anyone sees them, and that buffering is what fails to scale.

My plan is to make the reader push the parts of an item as it parses them, and to make `ModelCheck` the thing it pushes to. The parser already works by recursive descent, so handing steps out in batches as it appends them is natural. The other option is to keep a pull interface and let the reader's buffers keep growing, but that keeps the cost I am trying to remove. `ModelCheck` will derive from `ModelDefinitionReader::Receiver` and pass `this` to the reader. It then forwards each callback to the checks that care about it, and the checks still know nothing of each other.

The callbacks divide the work as follows. `beginVariable` starts the name check's and the probability check's state for a variable. `expressionSteps` feeds each batch to `names.useInExpression` and `probabilities.addSteps`. `beginHistory` and `historySymbol` drive `histories.beginRow` and `addSymbol`. `beginProduct` ends the symbol row and starts the product in both other checks, carrying `keptSteps` for the part shared with the previous history. When `readNext` returns the finished item, `readVariable` asks `names.endVariable()` for the definition and always calls `probabilities.endVariable`, passing `givesValue` and `evaluable` to it. That replaces the current guard in `ModelCheck`. `readHistory` passes the name check's `endHistory()` result to `probabilities.endHistory`.

There are a few edge cases. A name can first appear in the middle of an expression, so the room for names must grow inside `expressionSteps` and `beginVariable`, not only after `readNext`. I'll move that into one helper, `makeRoomForNames`, and call it from all three places. The line of a history is known at `beginHistory` but needed at `beginProduct`, so I'll keep it in `historyLine`. In `readError`, a `Limit` error becomes `BeyondLimits` at the error's line and column, and other non-device errors stay `Syntax`. A device error still returns early, so for it `options` is still not finished there. What happens when an error arrives mid-item, with a row or product begun and never ended, still needs a look in each check.

Several other things have to change with it. `HistoryCheck` now needs `settings.historyMapBytes` and a `finish(likelihoodLine)` call. `ProbabilityCheck` gets `closeVariables` when the likelihood section starts, so it can set up its balanced draw. The result reports `madeBalancedDraw()`, which is false when the variables are too long to keep. `declareParameter` takes the column, so findings can point at it.

Tests should cover an expression long enough to cross the reader's step batching, with a name first seen in a later batch. They should cover consecutive histories that share symbols and steps, so that kept counts line up, and a limit overrun reported as `BeyondLimits` with its column. They should also cover a file with a missing tiny cell that the random draws miss but the balanced draw catches, with `balancedDraw` set accordingly. The variable whose definition gives no value should leave what uses it valueless.